Calendar dates throughout the core and its tests are bare 32-bit serial numbers. A date, a day offset and a count all look the same to the compiler. Zero quietly means "no date" in grid cells, holy-day records and search loops. That makes it easy to add two dates, pass an offset where a date belongs, or treat a real day as empty. I want dates to be their own kind of value, with "no date" spelled out as absent. The month-view and day-detail tests should then read in terms of real dates and keep their current expectations.

Today the month view code and its tests work entirely with int32_t serials from DateSerial.h. DateSerial(year, month, day) builds one. SplitDate, Weekday, IsInMonth and DayOf pull it apart. Arithmetic is plain integer arithmetic. An empty grid cell carries date 0. The Omer test searches for Pesach with int32_t pesach = 0 as a "not found" marker. OmerDayOf is exercised with made-up numbers like 10, 58 and 60 that correspond to no calendar day at all. All of that compiles because everything is an integer, and that is the problem. Nothing stops a day offset from being compared with a date, and nothing distinguishes a genuine serial from the sentinel.

A typedef would not help, because it converts freely. So I am moving to a small value type, Date, that owns the serial and exposes what callers actually use: Parts() for year, month and day, Weekday(), Day(), IsInMonth(year, month), and Serial() for the rare place that needs the raw number. Arithmetic is limited to the meaningful forms. A date plus an int gives a date, a date minus a date gives an int, increment is allowed, and dates can be ordered. Absence becomes std::optional<Date> rather than a magic zero. That is why cell.date is now compared against std::nullopt for the trailing cells, and why record dates are optional in the collection code, guarded by an inMonth lambda that checks for presence first.

This file mostly needs mechanical rewrites: every DateSerial(...) becomes Date(...) and the include switches to Date.h. A few places need more thought. EvenDay builds fractional sunrise and sunset times, so it has to go through Serial() and add 0.25 and 0.75. Nothing else there should be fractional. The Pesach search loop now iterates a Date and records the hit in an optional, and the assertion becomes ASSERT_TRUE on it. After that it unwraps to a Date, and lastCount stays pesach + 48. The textOf helper splits with Parts(). HandTables::Portion takes a Date.

The OmerDayOf assertions deserve real dates. I will anchor them on 2 April 2026 as Pesach, with Shavuot fifty days later. Day one is Pesach itself. Pesach + 48 gives 49. Pesach + 49 gives the empty text, because the function rejects anything past shavuot - 2. The old numbers 10, 58, 59 and 60 kept exactly this spacing, so the boundaries are unchanged. The difference is that the test now reads as calendar days.

Beyond this file, the implementation of the month collection changes its signatures together with it: HolyDayOf, PortionsOfSaturday, CollectMonthData, OmerDayOf and FactsOfDay. The subtraction there returns an int directly, so the static_casts go away. The view state and day view model probably carry optional or plain Dates now as well, since the wired-view tests dereference day.day. Undated holy-day records, such as a Shabbat Sukkot with no date of its own, must be handled as absent and never as day zero. JulianDayToDate and DateToJulianDay need to produce and accept the new type. I still need to check that no caller relies on implicit conversion to an integer.

What the tests should pin down: cells past the month end report no date at all. Every cell's date equals the first of the month plus the day offset, over the sixty-year sweep. The Omer boundaries hold on day 1, day 49 and the day after. Hand-built tables keyed by Date still place holy days and portions only within their own month and year.